veltrano-render's frame ranges behave differently from veltrano-capture's sections. A range includes the --to time, and its files are numbered from 1, so the two tools disagree about which frames a section holds. A range should hold the frames at or after --from and before --to, numbered from frame-000000.png. Ctrl-C or a SIGTERM during a long range should not leave a half-written PNG or a gap. The tool should finish the frame in hand, keep every file written whole and numbered without a gap, and exit with 128 plus the signal number.

The range test runs the renderer with --from 164900 --to 165100 --step 100 into a fixed folder named "range" under the gtest temp dir. It reads frame-000002.png and frame-000003.png. The first is the white flash and the second should match a single --time 165100 render. So today the range includes --to and numbers its files from 1. The render loop writes one file per step and stops only at the first write failure. It has no signal handling, so SIGINT or SIGTERM kills the process at whatever point it has reached, perhaps halfway through a PNG.

The capture tool already treats a section as [from, to) and closes its file on a signal. I want the renderer to follow the same rules, sharing the stop-request and progress-line code rather than keeping a separate set. With a half-open range numbered from 0, the same three frames (164900, 165000 and 165100 ms) need --to 165200. They land in frame-000000 through frame-000002. The flash becomes frame-000001 and the 165100 frame becomes frame-000002. The test should also require that frame-000003 does not exist, so the exclusive --to end is checked.

Reusing a fixed folder becomes a problem. The renderer is meant to refuse a folder that already holds an earlier sequence, so a second run of the test, or a leftover from an old one, would fail. I give each run its own folder, named with getpid(), and clear it with remove_all both before and after. This is better than making the renderer overwrite quietly, because a refusal protects a user's earlier frames.

For the signal test I cannot use the existing run() helper, because I need the child's pid to send it a signal. I fork, send stderr to /dev/null, and execl ./veltrano-render over 40000 to 50000 at step 40, which is 250 frames. The parent polls every 50 ms until frame-000002.png exists, with a 120-second deadline. Then it sends the signal and waits. The test checks these things in turn:

The child exited normally and was not killed by the signal.
The exit status is 128 plus the signal number.
Every entry in the folder has a .png extension, so no temporary or partial file is left.
There are at least 3 files and fewer than 250, so it really stopped early.
frame-000000 up to the file count all read back as valid PNGs, which proves there is no gap.

I run it once for SIGINT and once for SIGTERM.

There is one race. frame-000002.png appearing must not mean it is still being written. Each file has to appear whole, probably by writing under another name and renaming. That temporary name must not end in .png, or the extension check would catch a leftover. If the deadline passes before frame 2 appears, the signal still goes out, and the file-count checks fail clearly instead of hanging.

On the program side, renderRange has to return an exit status instead of a bool. It should check the stop request between frames and report how many frames the folder holds, both when it is interrupted and when a write fails. A single --time render should write nothing if a stop arrives during start-up or drawing. The usage text and the capture tool's help about [--from, --to) and exit statuses 130 and 143 should say the same thing, and the capture tool's own handler moves onto the shared stop-request code.